The slot dialog test checks the Cancel button's frame through the dialog's own accessor instead of finding it the way a user would, by its label. Tests should rely on what is on screen, not on internal getters, so they survive changes inside the dialog.

In the case with no synthesizers, the test finds the OK and Upload buttons by their labels through the Button(d, ...) helper. For Cancel it calls d.GetCancelButton() instead. That couples the test to a getter on the dialog class. It is the odd one out in a block that otherwise looks at controls as a person sees them. Related tests are moving the same way. The wizard tests now find Cancel or Done by label, the toolbar tests read the drawn state rather than IsLit, and the scroll view tests find the bars among the container's views rather than asking IsVerticalBarShown. So that accessor is probably meant to stop being a test hook.

The fix is to look Cancel up with Button(d, "Cancel"), the same as OK. The expected rectangle, from c.okLeft + 60 to c.okLeft + 110 and from 36 to 62, stays the same. The assertion now also checks that the button carries that label. Whether GetCancelButton has other callers still needs a look before anyone changes it.